Counting tokens for long words in non-ASCII scripts such as Cyrillic, Greek, Chinese, kana and Hangul is slow. Today such a word is cut only where a byte pair never occurs inside any token, and pairs inside UTF-8 text almost always do. So the whole word goes through the costly merge loop. I want more cuts inside these words, with counts that stay exactly the same.

Right now count_cuts splits a piece only where the byte pair is missing from joinable_. In multi-byte scripts nearly every pair is present in some token, so a long word stays one segment and goes through merge_any. I want a second test at character starts, bytes of 0xC0 or above: can any token lie over byte i - 1 and byte i? Such a token must contain the 4 bytes around the boundary, or its first or last 3 bytes must be there, or the whole token is. So I keep a compact bit filter over three sets: every 4-byte window inside a token, and each token's first and last 3 bytes. I put the kind in the key above the bytes so the three sets share one table of window_words words. window_hash folds kind and bytes, and two filter_bits go into one word. A false positive only leaves a boundary uncut and costs speed. A false negative would break exactness, so the filter must never miss.

The constructor has to allocate the table and fill it, and spanned has to be declared. I also need to check that a segment that is a whole token merges into itself, which a test over every token pins down. Then random words of whole characters from several scripts, short and long, with or without a leading space, should count the same as count_quadratic.